The source tree has no single formatting style. This simulator header uses four-space indentation with flush-left access specifiers and keeps whole function bodies and a long enum on one line each. Other parts of the project, such as the fax benchmarks, already use two-space indentation. The command-line parsing code follows the four-space style. Include ordering and line length also vary from file to file. I want the whole codebase in one consistent, tool-enforced style so that diffs stop mixing real changes with whitespace noise and reviewers can read every file the same way. Behaviour must not change at all.

Today this header declares the sensor kinds, the Sensor and Segment structs, ReplyTiming, the ProgramReceiver class and the Controller struct with four-space indentation. The access labels in ProgramReceiver sit at column zero. start() and stop() are written as one-line bodies holding two statements each. The SensorKind enum lists all nine enumerators on a single long line. The benchmark sources already indent by two spaces, while the argument parsing code with takeValue and parseController still indents by four. Any edit near the boundary between the two styles tends to pull in unrelated whitespace.

The cause is simply that nothing enforces a style. I plan to run the whole tree through clang-format with one style rather than hand-editing files. Hand-fixing would only move the inconsistency around, and a formatter gives a repeatable check for the future. Two spaces is the obvious base because several files already use it. The formatter's output for this header follows from the style settings. Indentation becomes two spaces, public and private are indented by one space, and one-line bodies with several statements are split across lines, which is why start() and stop() expand. SensorKind breaks to one enumerator per line because it exceeds the column limit.

The same run touches the other files in similar ways. In the benchmarks, the system headers sys/wait.h and unistd.h move into their own group ahead of the standard library includes. Long memcpy calls and if statements are wrapped, and the one-line Seconds helper gets a block body. The word table in one benchmark is split to one entry per line, and the formatter also breaks the two adjacent string literals that make up one entry across lines. Their concatenation stays the same, so the table's contents do not change, but I should glance at it to be sure nothing was joined or reordered. The parser file is re-indented the same way this header is.

The main risk in a pure formatting pass is that something other than whitespace changes. Include reordering can matter if a header depends on being included after another. Moving the POSIX headers to the front should be harmless, but it needs a clean build to confirm. Comment alignment also shifts. The trailing comments on kImageChars and kSocketChars are realigned, and their text has to stay exactly as written, including the 7156 and 238 figures. Enumerator values are untouched because only PH carries an explicit value of 1 and the rest still follow in order.

Nothing else needs a code edit for this header. Every declaration keeps its name, type, default value and order, so Controller's defaults (address 0, name "Korvidan1", version 219, clock true) and ReplyTiming's 30 and 100 ms values stay the same. Callers and the definitions in the matching source file are unaffected. The style configuration itself probably needs to be checked in alongside so later runs reproduce this result. Whether that is already in place still needs a look.

For verification, the best check is that the build produces the same behaviour. The existing tests should pass unchanged, and the compiled objects should ideally match. A useful ongoing test is a format check run over the tree that fails when any file differs from the formatter's output. That check keeps this consistency from drifting again and covers both the indentation and the include grouping.